In the report window's print mode the "Печать" button is disabled, so a report can be shown on screen but never printed. Printing should work: the button should be enabled, and the table should come out on paper laid out to the page's width.

Right now `layoutTable` takes the client rect, computes the band with `layoutBand`, and lays out every section at that band's width. It measures text with `QFontMetrics` built from `tableFont` alone, so everything is measured for the screen. That is fine for the view, but a printer has its own width and resolution. Row heights measured on the screen would not match what the printer renders, which probably explains why print mode still keeps its OK button disabled. I'll move the per-section work into a function that takes a band width and an optional paint device, and measure the fonts against that device when one is given. Without a device it falls back to the screen metrics.

`layoutTable` then calls the new function with the band's width and no device. It keeps summing `heightPx` and computes `documentHeight` as 30 plus the total plus 15 per gap between sections, exactly as before, so screen behaviour does not change. The header needs a forward declaration of `QPaintDevice`. The print path in the dialog also needs to lay the table out this way and enable the OK button. `modesShowTheirTexts` should now require the print OK button to be enabled. The XML mode's texts and toggle checks stay as they are.